The graph-adjusted pick that the operator makes on the centre or peripheral curve is not tied to an eye. After picking on one eye and switching the plot to the other, the other eye shows the same pick, as if it had been measured there too. This misreports a value the operator never chose for that eye and can end up in what is stored or reported. Each eye should keep its own pick. The plot should show a pick only on the eye it was made on, and the other eye should show none until it gets its own.

Today the estimated blue intensities for the centre and peripheral graphs live on the Result as a whole: the tests call setCentreGraphEstimatedBlueIntensity and setPeripheralGraphEstimatedBlueIntensity directly on Result. When Plot::setResult is given the result and an eye, it can only find one pair of values, so it draws the same graph-adjusted markers whichever eye is shown. The eye-specific curves come from ResultData, but the pick does not. That mismatch is the cause.

The fix I'll make is to move both intensities onto ResultData, next to the curves and confidence levels they belong with. Callers then reach them through getResultData(eye). I could keep them on Result and add an eye argument to the setters, but ResultData already carries everything else per eye. Moving the values there means copying or storing an eye's data carries its pick along with it. The existing plot tests only need to set the values on the right eye's data, and they keep their expected marker positions: (6.0, 22.0) for the centre and (4.25, 19.4375) for the peripheral. Elsewhere, the screen's click handler probably has to write into the shown eye's data. Any model code that computes frequencies from the pick, and the storage of results, still need a look so that they read and write per eye too. Otherwise a saved result could lose or duplicate the pick.

The new test has to remove every other reason the two eyes might look different. So I copy the right eye's ResultData into the left, which makes both curves identical, and then set a pick on only one eye. It runs both ways, once with the right eye picked and once with the left. For each eye and for both the CentreSmoothed and PeripheralSmoothed curves, the graph-adjusted marker must be shown and inside the axis area QRectF(2, 5, 8, 50) exactly when that eye is the picked one.

The test checks the position as well as visibility because an unset pick might still leave a marker attached somewhere off the axes. The outcome that matters is whether the operator can see a pick. The failure message names the eye so a mismatch is easy to place. The test for a plot without a result also moves its setup onto the right eye's data, so it still shows that a stored pick breaks nothing when no result is drawn.